Adding the font-file option to FontRequest placed it right after the family name. That shifts every later field for callers who brace-initialize the request in order, so their height, width, weight and italic values no longer line up. Code written before the option existed should keep working unchanged.

FontRequest is a plain aggregate. Its members are familyUtf8, then fileUtf8, then height, width, weight and italic. Any caller that fills it positionally now has to pass a file string second. A caller that passes a family and then a height lands the height on fileUtf8. That probably fails to compile, or sends the values to the wrong fields. The file option is rarely used, and an empty string means "look the family up", so it fits best as the trailing member with its default. Older initializers then keep their meaning.

I keep the comment and the empty-means-lookup meaning, and only move the member to the end. Nothing else in the struct changes. Any call site written against the current order that names fileUtf8 second still needs a look, because it will need reordering. A test should build a FontRequest from family, height, width, weight and italic in order, then check that each value lands in its field and that fileUtf8 stays empty.